When renaming a report definition fails because its layout can't follow, the navigator only shows a message and nothing is recorded in the data source's logs. That failure should be logged to the current data source's log so it can be investigated later.

Right now `NavigatorWindow::operations()` builds `ReportFileOperations` from nothing but the probe's `reportsFolder`. In `rename`, `ViewRenaming::renameView` gets no log target, so a layout that can't follow only becomes error text shown by `report(ops)`. The log belongs to the data source, so I add a `LogSink logs` field to `DataSourceState`, next to `reportsFolder`. This keeps the navigator's single probe as the only source of context, rather than reaching for some global logger. `ReportFileOperations` takes the sink as an optional constructor argument with a default-constructed `LogSink()`, so other callers keep compiling. With no probe, `operations()` still passes an empty folder and a default sink. I call the probe once there, not twice. Help can also use `logs.baseFolder()` from the same state.

Including the logs header into the operations header probably brings in a name that collides with the nested `Result` enum, so I rename it to `Outcome` and update `finish` and its callers here. The values stay Done, Unchanged and Failed, and `finish` behaves the same. A test should check that a rename whose layout can't follow writes to the supplied sink and still returns Failed with its message. It should also check that a default sink doesn't break rename.